The about-window test breaks whenever the module's description wording is edited, because it compares the full description label text character for character. The test should only pin down what identifies the window, its title and version, so that edits to the description no longer fail it.

In windowsOpenOnceAndClose, when the window under test is "about", the code loops over label/text pairs and does a QCOMPARE of each QLabel's text, found by object name, against a hard-coded string. One pair is lblDescription, with a long sentence about the Michaelis Menten lab. That sentence is prose likely to be reworded or translated, and each time it is the test fails, although the about window itself is fine. Title and version are the parts worth guarding.

I drop the description check and compare the lblTitle and lblVersion texts, joined by a space, against "enkin Version 1.0.0". That is one readable assertion instead of a pair loop that also needed QString::fromUtf8. The trade-off is that the version string stays pinned, so a version bump still means updating the test, which is probably intended. The help-window branch with the scrollbar stays as it is.